The device's callback can still fire after the engine is closed, and it then tries to refresh the caption when there is no engine. It should skip the caption in that case and still hand the event to the player. The header comments also need fixing: the knob timer's comment overstates how regular its ticks are.

The callback given to engineDevice_ in the constructor always calls showOpenFileInCaption and then player_->deviceActed. Once the engine is closed there is no open file to show, and the caption code probably relies on Engine being there. I want to check Engine first and skip only the caption refresh, so deviceActed still runs. Dropping the callback entirely on close would also lose the player's notice, so I am not doing that. I still need to look at whether anything else the device calls back into assumes a live Engine.

In the header, the postimer comment says the knobs are placed "every 50 ms". A forms::Timer most likely only promises that ticks are at least 50 ms apart; under load they can be further apart. The comment should say that, so nobody writes code that counts on a steady rate. While I'm here I'm realigning the autosaveAsRead_ comment with the comments around it. A test should have the device act after the engine is closed and check that deviceActed is still reached and nothing touches the missing engine.